A designator keeps its steps by value in a growable list, so adding a step can move the steps before it. Anything holding a pointer or reference to an earlier step, such as the recorded index step or a reference the builder keeps while adding more steps, can be left pointing at the wrong place. Each step should stay at one address for as long as it exists, whatever is added later. A step removed from a designator should be handed back to the caller, not destroyed. The existing walks, kind resolution and fast paths must behave as they do today.

Today `steps_` is a `std::vector<TscDesignatorItem>`. `AddStep` builds the item in place from a ref and a source position and returns a reference to it. The header even warns that adding a step may move the ones before it. That is a trap. `ResolveKind` stores `IndexStep` and related pointers, and the builder sets flags such as `IsIndexStep` on the reference `AddStep` returns. Any later `emplace_back` that reallocates leaves those pointers dangling. `RemoveStep` erases in the middle, which shifts everything after it and invalidates their addresses too.

The root cause is that the steps are stored inline. Reserving capacity or rebuilding the pointers after every add would only patch over that, and both are easy to forget at the next call site. The project already has an owning item list with `Add`, `Remove`, `Items`, `Count`, `Last` and `Swap`, so I will hold each `TscDesignatorItem` through a `std::unique_ptr` in a `TscItemList<TscDesignatorItem>`. A step then lives on the heap, and its address probably survives any later add or removal of other steps. I still need to confirm that this list's removal detaches the owned object rather than destroying it.

The public surface follows from this. `AddStep` takes a ready-made `std::unique_ptr<TscDesignatorItem>` and returns a reference to the stored item. `RemoveStep` returns the detached `unique_ptr`, so a caller can reinsert the step or drop it. `Step(int)` becomes a single const accessor that returns a mutable pointer, because the pointee is no longer part of the designator's own storage. Internally I will use `steps_.Count()`, `steps_.Items(i)` and `steps_.Last()` where the code used `size()`, indexing and `back()`. `StepCount()` stays as a thin wrapper over the count. The `<vector>` include goes.

The edge cases mostly stay as they are. `ResolveKind` returns early when the count is zero, so `Last()` and `Items(0)` are only reached with at least one step. The constructor case reads `Items(count - 2)` only when `count >= 2`, and the second-step check only runs when there are exactly two steps. `TakeOver` already relies on swapping storage so that `IndexStep` keeps pointing at the same step, which now belongs to this designator. With heap-owned items, `Swap` should keep that property. The comment about freeing order from first to last does not carry over, and I should check whether any step's teardown depends on that order. `Evaluate` looks ahead at `Items(s + 1)` only when the current step is not the last, so that bound is unchanged.

Every builder call site now wraps its ref and position in `std::make_unique<TscDesignatorItem>(...)`. That covers the variable designator, address-of, the first step (including the with and class-member paths and the "Create" constructor step), the array helper step and the default-property index step. Any other code that calls `RemoveStep`, or that assumes steps are contiguous, still needs a look. Code that ignores the return value of `RemoveStep` will simply destroy the step as before.

A test should build a designator and take a pointer to its first step, or mark a step as the index step. It should then add enough further steps to have forced reallocation before, and check that the pointer still reads the same ref and flags. It should also check that `RemoveStep` hands back the same object, that `TakeOver` leaves `IndexStep` valid in the receiver, and that `ResolveKind` still gives a constructor chain the class kind and the preceding step's type name.